Evaluating intensities along reciprocal-lattice rods is slower than it needs to be. Only the phase along z and the spread along z change from point to point on a rod, yet the full per-point work is done every time, even when a stacking matrix row shares one height and one spread, or when the same layer appears more than once. I want rod evaluation to exploit that structure and produce exactly the same intensities as before. The test suite should cover both the case where the shortcut applies and the case where it does not, so any mismatch shows up.

For every point on a rod, the current code probably rebuilds the translation matrix Q entry by entry and recomputes each layer's structure factor. Along a rod, though, the in-plane part is fixed. Only e^{2 pi i zeta z} and the z spread vary. If every translation in a row has the same height and spread, Q factorizes into a per-point row factor times a matrix that is fixed for the whole rod. Layers that are exactly identical can also share a single structure factor evaluation. I plan to build the fixed parts once per rod and do only the scalar work per point. Rows that do not qualify keep the general per-point path. I prefer a per-row check to an all-or-nothing switch on the whole plan, because real plans often mix qualifying and non-qualifying rows.

The edge cases are where a shortcut usually goes wrong. An empty matrix entry must not break the "one height per row" test, and a row made only of empty entries must not invent a height. A pair of translations in one entry with different in-plane shifts is still allowed. Layer deduplication has to be exact: a layer offset by 1e-6 in z must not be merged with its neighbour, so that comparison cannot use a tolerance. Changed probabilities within a row, a nonzero random term, and rods with negative or zero indices such as {0,0} and {-1,2} should all go through the same code.

For tests, I'm adding two cases to cases(). The first is a three-layer plan. Each row has one height and one spread, one entry holds two shifts, one entry is empty, and the outer layers are identical while the middle one differs by 1e-6. The second is a two-layer plan whose rows mix heights and spreads, which forces the general path. Both should be checked the same way as the existing cases, so the fast and slow routes are held to the same expected intensities.